There is no quick way to jump to a particular entry. Today the user has to scroll the entry list to reach, say, entry 841. Edit should offer a "Go to Entry" command on Ctrl+G that asks for a number, rejects anything outside the valid range with a clear warning, and still asks about unsaved edits before it moves.

Every message box in the window goes through the Notifier interface, and MessageBoxNotifier is the real implementation. It already wraps the toolkit's message boxes, such as AskToOpenAnyway. The tests swap in scripted notifiers, so asking for an entry number has to be one more Notifier question, not a direct QInputDialog call from Form1. I'm adding AskEntryNumber, which returns the raw typed text, or nullopt when the user cancels, using QInputDialog::getText. I return text rather than using getInt so the form does the parsing and range checks itself. That way a bad value gets the same Warn path as other complaints, and the scripted test double can feed in strings like "x" or " 1".

Form1 trims the text and checks it against kFirstEntry and kLastEntry. It then sets the list's current row, so the existing unsaved-edits prompt runs as it does for any other change of entry. Every other Notifier subclass needs the override too. The test should pin down rejection of 0, 842 and "x", acceptance of 841 and " 1", the exact warning text, and a single edits prompt when Cancel is the answer.